While a long step runs (writing a record, OCR and parse), the program shows its busy window. But the user's clicks and keys made during the step are only held back. Once the step ends, Qt delivers them. A double click on Add Data therefore runs the command a second time on the emptied fields and asks a needless question, and a second click on OCR & Parse reads the label again. Input given during a step should be dropped instead. A question the step itself asks must still take its answer, and input after the step must work as usual.

The busy window's PaintNow calls processEvents with ExcludeUserInputEvents, so user input waits in the queue and arrives when the step ends. That replays a double click as a second command. The fix in the program is for BusyWindow to drop input from ShowBusy until HideBusy, using a StepInput member. PaintNow then processes all events, so other events still go on, such as a window closing or paint requests. In this test support header I need what the tests use to prove it. Instead of excluding the input, I could only flush the queue at the end, but a click that Qt takes up mid-step would still get through. The busy-window tests check both cases.

The support header needs two things. The first is a ScriptedDialogs variant whose busy steps drive a real BusyWindow, so that the real dropping happens. It also needs onShow and onHide hooks that run before the busy window shows or hides, so a test can post input exactly while a step starts or ends. That covers clicks taken up as the window comes up and clicks still queued when it goes away. BusyProgress forwards to ShowProgress. The busy pointer may be null, and then only the scripted part and the hooks run. The second thing is PostClick. QTest::mouseClick delivers at once, but posting a press and a release at the widget's centre leaves them queued, as real input given while busy would be.

The tests should pin down several outcomes. A double click on add writes the header and one record and asks only the Genus/Species question, in both timings. A later click is the next command. A second OCR click during the OCR gives one OCR and one parse. In the busy-window test, posted keys and clicks are dropped, a close event still acts, a QMessageBox that the step asks takes its Ignore click, and typing after HideBusy reaches the edit.